The fuzz harness reads objects into strings through `snapshot::of`, which comes from the allocator's `alloc/Snapshot.h` header. Reading an object's observable state has nothing to do with allocation, so the dependency is misplaced and confusing. Callers should use a general support utility for this, and behaviour should stay unchanged.

Today the session code calls `snapshot::of` in several places. It touches the registry at the end of `run` so everything stays readable. In `onFluidModelCommon` it captures a `StdBlackOilModel` before copying, checks that the source is unchanged after the copy, and then reads the copy. The helpers in other files, `snap`, `copiesOf`, `copyChecked` and the clone check in `onTwoLevelTable`, use the same call and include `alloc/Snapshot.h`. I want all of them to use one observation entry point, `support::observe`, from `support/Observe.h`. I am renaming rather than adding an alias so nothing keeps leaning on the alloc header.

The semantics must be identical. The string comparisons that detect "changed its source" and "differs from its source" only work if the new function produces the same representation as before. The checks should still fire on a real mutation and stay quiet otherwise. After the rename I still need to search for any remaining `snapshot::of` users and any includes of the old header. A run over existing fuzz inputs should show the same findings as before.